The PC Communications dialog writes baud rate, parity and stop bits to the program-wide settings the moment a list entry is picked. Cancel then puts back the values the dialog found at opening. If another dialog changes and confirms the line settings while this one is open, its OK is silently undone. Choices should stay inside the dialog until Apply or OK. Closing it any other way should change nothing, so another dialog's OK stands.

At present ComboBaudRate_Click, ComboParity_Click and ComboStopBits_Click call Global::SetBaudRate and friends directly. KeepLineSettings, run in the constructor, snapshots port, baud, parity and stop bits into m_kept. RestoreLineSettings writes that snapshot back on Cancel. The snapshot is the problem. Anything applied elsewhere in the meantime gets overwritten by stale values. The status line reads from SettingsText(), so it only looks right because the globals are being mutated. Refreshing the snapshot on Apply, which the old comment hints at, still can't see other dialogs' writes. So I'm dropping the keep/restore pair entirely. I'll hold the choices in members m_baudRate, m_parity and m_stopBits, and have ShowSettingsText build its text from those through a new ChosenSettingsText. SettingsText stays static and keeps describing the applied variables.

Apply must now write the three members to the globals. It also has to read them for the stop-bits/38400 check instead of Global::StopBits()/BaudRate(), and Cancel no longer restores anything. While here, g_current moves from the constructor to ShowModeless. That way a modal instance, such as the one opened by the firmware window, doesn't replace the modeless pointer. Tests should check three things. Picking entries leaves SettingsText() at the old "38400,N,8,2" while the status line shows the choice. After Apply, SettingsText() matches the choice. The initial-values case compares SettingsText() before and after Apply.